The test where an https site with a self-signed certificate serves an update only checks that nothing was kept and no notice appeared. That outcome would also follow if the client simply failed to connect or to shake hands, so the test cannot tell a real certificate refusal from some unrelated failure. The test should show that the client reached the certificate and refused it, without ever asking for a file.

SelfSignedHttpsServer starts openssl s_server with -WWW and sends its output to s_server.log in the tls folder. That log path is only a local in the constructor, and nothing outside the class can read it. Without -state, the server does not record the handshake steps or the alerts it receives. So the test can only see that the update check failed, not why. I will keep the log file as a member, pass -state to s_server, and add a log() accessor that reads the file as it is at that moment. That is simpler than piping the output or parsing it inside the helper. The test then just searches the text.

In the test, the log reaches the file a moment after the check's thread has ended, so the test needs to poll until an "SSL3 alert read:" line appears, bounded by threadBoundMs. The TLS backend matters. A libcurl built on OpenSSL aborts with "unknown CA". One built on GnuTLS finishes the handshake and then sends close notify. The test should accept either path, require "write certificate", and require that no "FILE:" request shows up.